When a grid column is set to follow its values, every fit measures the text of every row again, even rows it has measured many times before. On a large table, scrolling or refitting repeats that work again and again. I want fitting to stop re-measuring texts it already knows. A column must still grow correctly once the grid's font gets larger.

Today `DBGrid::cellWidthFor` works out `fontMetrics().horizontalAdvance(text)` plus the fixed `CellPadding` of 18 on every call. A value fit walks the rows, and fits run again as the grid scrolls, so the same strings get measured over and over. The result depends only on the text and the font metrics. That makes it easy to keep: a mutable `QHash<QString, int>` of widths, held next to the `QFontMetrics` they were measured with in a `std::optional`. The function is const, so both members have to be mutable. The header needs `QHash`, `QFontMetrics` and `<optional>`.

The risk is stale widths. The key is the text alone, so a font change would otherwise return the old, smaller widths. I could clear the cache from a font-change event. Comparing the stored metrics with the current `fontMetrics()` on each call is simpler, though, and it catches any path that changes the metrics, not just `setFont`. The cache also has to stay bounded, because a long scroll meets many distinct texts. Once it reaches 4096 entries I clear it whole rather than evicting one entry at a time. That is crude but cheap, and a refill costs only the measuring we do today.

The test should pin the invalidation. It should fit a value-following column, check the width is at least the widest code's advance, and triple the point size. Then it should fit again and expect the width to cover the widest code in the larger font and to exceed the earlier width.